Every caller of the X-Plane link has to unpack its results by hand with std::holds_alternative, std::get and std::get_if on variants of success or refusal. This is repetitive and easy to get wrong. The callers should be able to ask one outcome type directly whether the work was done, and get its value or its refusal from it. The benchmarks must keep compiling and keep measuring the same work.

Today the load benchmark checks std::holds_alternative<XPlaneLoaded>(outcome) before calling describe. The read-and-check benchmark tests whether the reading holds a FuelReading and then pulls it out with std::get<FuelReading>. The link calls, such as loadIntoXPlane and readXPlane, are moving to a shared outcome type. That type offers done(), value(), valueIf() and refused(), so the variant accessors here will no longer compile against it. I'm switching both benchmarks to outcome.done() and reading.value(). The logic stays the same: skip with an error and break out of the loop when the link refuses.

The fuel plan line is still a std::variant<FuelPlanLine, ...>, and check still returns a variant. I leave those holds_alternative tests as they are. Other callers also need the same change: the CLI, the fuzzer and the Qt loader. The benchmark variant include probably still has to stay, because the line and the check still use variants. A build of the benchmarks is the real test. Running both should complete without skipping, and should show that an offline X-Plane still reports its refusal text.